When the scene runner steps a scene, whatever the physics world writes to the log gets lost. This includes the lines that say an island was too large or too costly for the exact solve and was stepped iteratively instead. No record of it reaches the scene's verdict or the per-scene report line. I want each scene's result to carry how many lines the world logged while it ran, and the report to print that count. Then a scene that quietly falls back to iterative stepping shows up next to its drift, end speed and gap figures.

RunScene builds a SceneWorld, runs it through the physics master and fills a SceneVerdict with drift, endSpeed, worstGap, worstExcess, a reason and passed. Log output goes to whatever sink is installed globally, and nothing records it per scene. The physics tests already check that an oversized island logs exactly one line. So the log is the place where iterative stepping gets named, and that signal is what I want to count.

My plan is to swap the sink. I save the current one with GetLogSink, zero a file-local counter, and install a plain function that increments it. Then I run the existing body, which I move into an anonymous-namespace helper, and restore the previous sink afterwards. The helper writes the count into a new logLines field on the verdict. Since a log sink is a bare function pointer taking two const char* arguments, a lambda with captures won't fit, so a file-level counter is the simple choice. Keeping the wrapper thin means the sink is restored on the one normal return path. If the body threw, the sink would stay swapped. The runner is a test harness, so I accept that rather than add a guard. The counter is reset per call, so scenes run one after another don't bleed into each other.

The header needs the new field, and the driver's printf gains a "log %d" column. A check should pin down that a scene with a crowd large enough to go iterative reports a nonzero count, and that the sink in force before RunScene is back in force after it.